The model tests still wrap their shared fixture and helpers in a `modeltest` namespace. Every test file has to open it with `using namespace modeltest`, which adds boilerplate for no benefit. These helpers should be usable directly, and the test bodies should stay compact and consistent.

Right now the support header puts the model test tables, `folders()`, `field()` and the `ModelTest` fixture inside `namespace modeltest`. Each test file, including this concurrent one, starts with `using namespace modeltest;` before aliasing `ModelTest`. The namespace guards nothing, because every file pulls it in completely. Dropping it in the header means the using-directive has to go from every file that includes it: the monster and equip test files, the file holding the gold and left-time tests, and this one. Any other includer still needs checking so none is left naming a namespace that no longer exists. The equip test's anonymous-namespace `entry` helper becomes a file-static function, which keeps internal linkage.

I'm also tidying the test bodies. In the reader loop, the calls to `DungeonManager::isUnlockedWithDungeonId(2)`, `EquipManager::equipmentsInStore()` and `MonsterManager::numAllMonsters()` fold into one comma-separated discard line. The blank line before the final checks goes. Behaviour stays the same: the monotonic `totalMonster()` check while the worker records, and the final total equal to `kRecordings` after `drain()`. The existing tests themselves pin this down.